The benchmark suite does not measure Pack at all, even though Pack's speed depends on the table size and on how long the disk takes to confirm the rewritten file. We want a benchmark that packs tables of the usual sizes, each with a realistic share of deleted records, and reports records per second. It should time only the Pack itself, not setting up a fresh input. It should also count the wall-clock time spent waiting on the disk.

Pack rewrites the live records into a new file and then commits it with CommitDbf, which also flushes the system's buffers. On the Pack side, the work is now split between the caller and the packed file. CopyLiveRecords calls writePending itself and then commits through CommitDbf on the table, instead of going through a complete() wrapper. A file left behind by a killed Pack is now removed before the new one is created, so running Pack over and over on the same scratch path should not trip over leftovers. I want a benchmark that exercises this path over the same Sizes the other benchmarks use. Because Pack destroys its input, every iteration needs a fresh table. I build a master once per size: copy the reading table, delete every third record starting at record 1, and close. I write it under a ".making" name and rename it only at the end, so an interrupted build never leaves a half-made master that a later run would trust. Each iteration copies the master over a scratch file with the clock paused, then opens it, packs it and closes it.

I'm not generating the deletions inside the loop because that would time DeleteRec, not Pack. The flush dominates, and CPU time would hide it, so the benchmark has to use real time. Items processed is iterations times the record count. Pausing the timer per iteration adds some overhead, but the file copy is far larger than that. One thing a check should confirm is that the packed file really holds about two thirds of the records.